Settings are only ever kept in a file beside the executable. That breaks when the program is installed somewhere the user cannot write. They should go under the user's configuration home, as the XDG Base Directory Specification expects. A settings file that already sits beside the executable must still be read, and any missing folders should be created private to the user.

There are related faults. An executable that is itself named with ".ini" maps to its own path, so saving would overwrite the program. A file that is accepted now may grow past the readable size once written, so the next start refuses it.

Today `pathBesideExecutable` drops the extension after the last slash and appends ".ini". If the executable is called "tonalyx.ini", the result is the executable's own path. I catch that by comparing the result with the original name, and in that case I append a second ".ini" so the settings land beside the program.

`load` reads `path_` and parses whatever came back, whatever the result was. `save` hands the bool from `replaceWholeFile` straight through. Once the place read from and the place written to can differ, `load` has to take the source as an argument. Start-up then reads from the located read path and writes to the other one. It only keeps an unreadable file untouched when the two paths are the same.

On any failure, `load` should leave an empty document rather than half-parsed content. The parse gets the size limit. After it, I check `sizeWithLongestSettings` against `kMaxFileSize`, so whatever is later written fits the limit and the next start accepts it. `save` returns a richer result, so I still need to look at whether `replaceWholeFile` and every caller agree on it; the benchmark and the fuzzer need updating too.

For the missing folders I do not use `std::filesystem::create_directories`, because its mode follows the umask instead of being private. A small recursive helper uses `stat` and `mkdir` with mode 0700. It only creates a folder when `stat` fails with ENOENT. Existing folders keep their mode, and other errors such as a permission problem stop it. A failed `mkdir` is ignored, and the write that follows reports the failure.

Tests should pin down several things:
- the ".ini"-named executable case;
- nested missing folders being created with mode 0700, while existing ones are left alone;
- an oversized or unreadable file leaving an empty document;
- a loaded file never serialising larger than the size it was accepted by.

The fuzzer should now go through the disk and `load` rather than `parse`.